The suggested file name built from a student's name can keep invisible Unicode bidirectional control characters. When that happens, the name and its extension may display reversed or misleading in file dialogs and listings. Suggested names should never contain such characters, so what is shown matches the real file.

NombreFicheroSugerido walks the student's name and keeps every character that is at or above 32, is not 127, and is not in the prohibidos set of path-hostile characters. It then trims the result and strips leading dots. That handles C0 controls and DEL. It does not handle the Unicode formatting characters that change display direction: the Arabic letter mark U+061C, LRM/RLM at U+200E and U+200F, the embedding and override range U+202A to U+202E, and the isolates U+2066 to U+2069. A right-to-left override inside the name makes the tail of the file name, including the extension, render backwards.

Putting these in prohibidos as literals would work, but they would be invisible in the source. A small lambda that tests the code points by range reads more clearly, and I add it to the same filter condition. Because the characters are dropped rather than replaced, trimming and dot-stripping still apply to what remains. A test should check that a name containing U+202E, and one containing U+2066, come out without those characters, and that an ordinary name with accents stays unchanged.